The per-block MIDI key handling does work every audio block even when nothing is happening: it rescans all note and pad counts and converts the key-root and scale parameters to choice indexes again, though usually none of them change. That costs CPU on the audio thread. It should stay cheap when idle, with identical output.

Right now updateHeldClassMask walks all twelve noteCounts and hangCounters each block, getHeldNoteLevels and getFreezePadLevels fill their arrays from the counts every time, and selectKey calls choiceIndex on params.keyRoot and params.scale on every call. Most blocks have no held notes, no hang left and unchanged parameters, so all of that produces the same zeros and indexes again. I'll add a notesQuiet flag and a padsQuiet flag that are true only while everything they cover is zero. noteOn, noteOff and pad note-ons clear them, clearNoteState sets them, and the scans set them back from what they find, so the block calls can take a short path that fills zeros. I prefer this to keeping exact per-pitch bookkeeping because it touches little code.

In getFreezePadLevels the audition mask still has to be read before the short path, and a pending pad clear may wait while padsQuiet holds, since there are no counts for it to clear. I'll cache lastKeyRootValue and lastScaleValue and compare them bitwise with memcmp, so an unchanged NaN skips the recompute and a signed-zero change still triggers one. Tests should check that idle output matches the full scan, that note-off hang still shows in the mask, that audition levels appear while the pads are quiet, and that a parameter change moves the selected key.